The parameter tables hand-write the list of allowed values for every enumeration they accept: on/off, optimizers, presolve modes, data formats, status keys, cone types and many more. Each list copies constants and their spelled-out names out of velto.h by hand. When the header gains, renames or drops an enumeration value, nothing forces these lists to follow, so a parameter can quietly reject a valid value or print a stale name. The allowed values for each enumeration should come straight from velto.h, so that header and tables cannot drift apart. Deliberately narrowed subsets should stay as they are.

Right now this file declares about two dozen constexpr EnumValue arrays by hand, each pairing a VLT_ constant with its name as a string: kOnOff, kAllOptimizers, kPresolveModes, kBasisIdentification, kDataFormats and so on through kSensitivityTypes. Each array is wrapped in an EnumSet together with a prefix string such as "VLT_PRESOLVE_MODE_". Another parameter source does the same for status keys and cone types. Every one of these arrays is a manual copy of an enumeration in velto.h, and nothing checks that the copy is complete or correctly spelled.

That is the weak point. Adding a value to, say, the data format enumeration in the header does not make it appear in kDataFormats. The parameter layer would then reject a value the library supports, and the failure would only show up when someone tried to use it. A typo in a name string would break lookup by name the same way. Having two of these translation units with separate hand-written tables makes the drift more likely.

My plan is to generate one set of arrays from velto.h, one per enumeration, named kVLT followed by the C enum's type name (kVLToptimizertype, kVLTpresolvemode, kVLTstakey, kVLTconetype, and so on). Both files will include this generated enum_values.inc inside their anonymous namespaces, and each EnumSet will point at the matching generated array. The EnumSet declarations keep their names and prefixes, so code that uses kPresolveSet or kStatusKeySet does not change. I considered hand-writing a shared header instead, but that only moves the duplication. Generating from the header is the only way to tie the lists to the source of truth. Because the include sits inside an anonymous namespace in each file, each translation unit gets its own internal copy, so the linker sees no duplicate symbols.

Not everything should be generated. kContinuousOptimizers and kSimplexOptimizers are intentional subsets that limit which optimizers certain parameters accept. They are policy, not mirrors of the header, so they stay hand-written. One behavioural change I need to check: kOptimizerSet and the other sets will now list every value the header defines, not just the ones copied by hand. If velto.h has enumerators the old arrays left out on purpose, such as sentinel or count entries, those would become accepted values. The generator probably needs to skip those, and I should compare each generated array against the old one. Value order may also differ, which matters if anything prints or indexes the sets by position.

Other work follows from this. The build needs a step that produces enum_values.inc from velto.h before these files compile, with a dependency on the header so it is regenerated when the header changes. The generated type names have to match the C typedef names exactly, and I still need to confirm what each enumeration is called in the header, for example the basis identification one that will become kVLTbasindtype.

For tests, I would check that every EnumSet used by a parameter contains exactly the constants from the matching header enumeration, apart from any excluded sentinels. I would also check that the two subset arrays are unchanged, and that name-to-value lookup round-trips for each entry, including status keys and cone types in the second file.